When a run is killed outright, by SIGKILL or a power cut, its hidden temporary file stays beside the file it was writing. Nothing ever removes it, so these files pile up in the user's data folder. The next write into that folder, whether it replaces or appends, should clear away temporary files that earlier runs left there. It must not touch a file that a run still writing is using, and it must not touch anything that only looks like one of ours. A folder that cannot be listed must not make the write fail.

Today the writer replaces a target by writing a temporary file beside it and renaming that file over the target. The temporary name is ".NAME.part-XXXXXX" with six hex digits. If the process dies before the rename, that hidden file stays forever. Nothing in open() looks at the folder, so every killed run leaves one more file behind, and the user has no obvious way to notice them.

The plan is to sweep the target's folder when FileWriter::open runs. I will put the sweep in a separate function, RemoveLeftoversBeside(target, olderThan), which returns how many files it removed. A separate function can be tested with an exact time cut-off instead of a real clock. The question is how to tell an abandoned file from one that another live run is writing right now. A lock file or a record of the process id would be more machinery than this needs. A time rule is enough: remove only files whose last write time is before this run began. A file still being written has a recent modification time and stays. The cut-off is strict, so a file changed exactly at the given time stays, and one a second earlier goes.

Matching must be narrow, because the folder is the user's. The name must start with a dot, then any target name, then ".part-", then exactly six lowercase hex digits. Lowercase is the only case we write. The fallback name that ends in "-0", used when no random name was free, also counts as ours. So leftovers of other targets in the same folder go too, not only those of the current name. Five digits, uppercase digits, a missing leading dot, ".partial", or an unrelated file must all survive. If the folder cannot be listed, for example because it does not exist, the sweep reports zero and the write goes on. Cleanup is a courtesy and should never be a reason to fail. Errors on single entries should probably be swallowed the same way.

Appending goes through open() as well, so it sweeps too. That is worth covering, because an append never creates a temp file of its own, yet it should still tidy the folder. The header comment on open() needs to mention the sweep. The comment on the temp-name helper should spell out the exact name form, so the matcher and the generator stay in step.

The tests set some files' times to an hour ago with last_write_time and leave others fresh. They then call WriteWholeFile and check which names survive, with the reason for most cases given inline. They also check that the target holds the new text. A second test calls RemoveLeftoversBeside directly with the file's own time, then with one second later, and checks the counts 0 and 1. It then points the call at a missing folder and expects 0.